A folder source on a volume with no readable UUID, such as a network share, tmpfs, or a system without a udev database, still counts as available after the volume is unmounted. Its empty mount folder then looks like a folder whose photos were all deleted, and a scan treats them that way. Such a source should count as available only while its own volume is mounted there.

Today isSourceAvailable checks that the root is a directory. If the source recorded no volumeUUID it returns true, and otherwise it compares the UUID of volumeIdentity for the root. A source added from a volume that had no UUID records an empty UUID, so it passes whenever the folder exists. Unmounting leaves an empty mount folder on the parent file system, and the scan then reads that as every file deleted. The source still has volumeName. For an unlabelled volume that name is the mount folder's name, so the parent file system that holds the empty folder will have a different name. I keep the UUID as the first test when one was recorded, and compare names only when it is missing. "Any volume" is kept only when neither UUID nor name was recorded.

The test should pin down four cases. A share mounted at the root is available. The same root with only "/" mounted is unavailable. A source whose recorded name is "/" is accepted. A source with nothing recorded still passes. The walk's begin and finish, and the sync probe, should also ask isSourceAvailable, so that every scan goes through this check.